When a quotation spreadsheet holds a price or a quantity that the spreadsheet program turned into a date or a time, the import reads it as a plain serial number. The result is a nonsense value such as 46152 with no warning. The reader should know which number cells are dates or times by their cell format, including workbooks that use the 1904 date system. The import should then reject such a cell, showing the value the way the user sees it, for example "10/05/2026" or "01:30:00".

Today the worksheet reader hands every number cell to the caller as CellKind::Number. The header comment says it keeps dates as the numbers they are stored as and leaves the meaning to the caller. The caller cannot decide, though: the reader never keeps a cell's style index, never reads the styles part, and ignores the workbook's date1904 flag. So a price typed and shown as 10/05/2026 is taken as the number 46152. I'll add a DateTime kind, store the s attribute as a style in StoredCell, and keep a DateFormats table built from the number formats, presumably the built-in ids like 14 plus custom codes such as dd/mm/yyyy and [h]:mm. That table's details still need a look. The alternative is to leave the number and hand the format to callers, but that would make every caller parse format codes. Deciding once in the reader keeps number holding the serial and adds date() and time() accessors.

The edge cases are several. A 1904 workbook needs m_serialOffset of 1462 days added. The phantom 29/02/1900 means serials below 60 are one day off. A time just under midnight should round into the next day. Serials outside 0 up to the end of 9999 give an invalid date. A time alone has no date. ISO "d" cells need their own parsing. In the import, cellText must render dates under the regional settings, and cellNumber must stop treating a date as a number. Tests should pin the exact rejection messages for a date price and a time quantity. They should also show that a currency custom format stays a number, and the fuzz target should exercise date() and time().